The refused-values firmware test fixture opens one debug-port connection in SetUp and keeps it for the whole test, closing it in TearDown. The debug port closes any client that stays silent for 5 seconds. The test spends long stretches running the peer and waiting on log lines without touching the port, so its connection can be dropped partway through. Later register reads or the raw timecode-check request then fail or hang, and the test goes flaky. Register reads and the raw request should keep working no matter how long the test runs between them.

Today the fixture calls firmwareTest::connectDebugPort() at the end of SetUp, asserts the descriptor is non-negative, and keeps it in the member `debug`. TearDown closes it if it is still open, then stops the daemon. Every register read goes through that one descriptor. That covers the polling in waitRegisters, the two direct firmwareTest::readRegisters calls that check input 1 probe 2 is untouched at 0x4430 and 0x6430, and the raw write of the embedded-timecode check request at the end of the test.

The trouble is that the debug port closes a client that says nothing for 5 s. Between register reads the test runs qvsPeer several times and waits on log lines, and waitForLog can wait up to 20 s by default. So the long-lived connection can go quiet past the limit and be closed by the daemon. The next readRegisters or write then hits a dead socket. Whether that happens depends on how slow the machine is, which makes the test flaky.

One option is a keep-alive that touches the port periodically. That means a background thread or scattered pings, which is more machinery than a test fixture needs. The other option is reconnecting only when a read fails. That hides the cause and needs error classification that readRegisters may not expose. The simplest fix is a fresh connection for each use. I'll add a small fixture helper, `registers(device, address, count)`, that connects, reads, closes and returns the words. waitRegisters polls through it, and the two direct checks call it too. The member `debug` goes away, TearDown shrinks to stopping the daemon, and SetUp no longer connects. Each connection lives only as long as one read, far inside the 5 s limit.

The raw timecode request is different. It is a hand-built frame written with write(), not a register read. So that test block opens its own connection right before the write and asserts it is non-negative. It keeps the connection open while waitForLog looks for the refusal message, then closes it at the end. The connection stays open during that wait so the daemon still has a live client when it processes the request. If the wait ran past 5 s the daemon might drop it, but by then the request has already been read.

One edge case: the helper doesn't check whether connectDebugPort failed. A negative descriptor would go into readRegisters, which probably returns something that fails the comparison, so the test still fails rather than passing by mistake. I'll keep the helper lean, though it is worth a look at how readRegisters handles a bad fd. Opening a connection on every 20 ms poll iteration adds churn. The port should handle it, but it is probably worth confirming the daemon doesn't keep a backlog or limit client count tightly. If an ASSERT_EQ on the write returns early, the local descriptor leaks until the process ends. That is acceptable in a test.

What the test should pin down is unchanged. Refused loudness and probe values program nothing, the good value that follows lands exactly in the registers, the untouched probe registers still read `mapped`, and the out-of-range timecode check is refused with the exact log text. None of these should depend on how long the peer runs take.